Hosts that count their position in ticks, or send time:beat as a float, round the beat by up to a tick either way. A block that starts a frame or two before a step can be told it starts on the step, and the next block told it starts there again, so the step plays twice, or a step falls between two blocks. The completer should treat such a rounded beat as the frame's own beat when the two are that close. Exact beats, and real locates or tempo changes, must still count as sent. Positions the host places inside a block, such as a loop wrap or a locate, should also be kept with their offsets so the block can play on from them.

Today both ways of reading a position take the host's time:beat as it comes. readUsualPosition stores the clamped beat straight into the anchor. readPosition sets next.beat to clampBeat(beatValue) in the branch that has all fields and also in the beatTrusted branch. That is fine for a host that counts exactly. It breaks for one whose beat sits on a 1920-per-beat tick grid, or one that squeezes the beat through a float. The rounded value can land on either side of a step boundary in consecutive blocks, so the plug-in sees the same beat twice or skips one. Bar and barBeat already get this treatment through barBeatTolerance. time:beat does not.

I will derive a beat from the frame and let it win only when the host's beat plausibly carries rounding. While the anchor is known, I advance it by framesSinceAnchor plus the event's offset. If the host's frame lies more than one frame away from that, it is a locate and the host's beat stands. Otherwise the frame's beat is the previous beat plus the frame difference at the new tempo. With no anchor, I count from frame zero. The host's beat is replaced only when three things hold. It differs by more than sameBeatTolerance. It lies on the tick grid (within 1e-6 of a whole tick) or equals its own float. It lies within one tick of the frame's beat, or within the float step at its size where that is larger (from about beat 8,192), plus 1e-6. I pull the grid out as hostTicksPerBeat = 1920 and rewrite barBeatTolerance from it. Coarser grids such as 960 or 480 lie on the 1920 grid, so they are covered too.

I considered always trusting the frame while it runs on, but that would be wrong. A host that counts exactly may ramp its tempo between positions, and the frames do not know the ramp. Requiring the beat to look rounded keeps those beats untouched. The distance bound keeps locates and tempo changes as the host sent them. In the beatTrusted branch of readPosition I reuse the existing frameBeat, hasFrameBeat and previous. I smooth only when the frame did not jump, or when there is no anchor or no frame to compare.

The second need is positions inside a block. process now resets changeCount at the start. A position event that does not become blockStart but has an offset below numFrames is noted with its offset and the current anchor. There is room for at most maxChangesInBlock (15), and a further one takes effect only from the next block. Events arrive in time order, so an event at or before the last noted offset overwrites the last entry. Its position is the anchor carried forward to that entry's offset, which covers several events at one offset. The header needs the Change struct and its accessors so a consumer can play on from each one. Code that plays a block probably still needs a look to use them.

Edge cases are worth a check. The beat is clamped before smoothing, and mayBeRounded relies on the clamp so a float holds its size. The frame is clamped before it is compared. Negative beats go through frexp fine. An identical beat just passes through.

A test should send tick-rounded and float beats block after block and expect the frame's beat each time. That includes the case where frame 95,994 (beat 3.99975) is sent as beat 4. It should also cover the long reading path, with no beatUnit, and check that an exact beat off by a ramp and a rounded beat after a locate come out as sent. The test host needs float beat atoms, tick rounding, and locates inside a block to drive this.